The interpreter rejects loop constructs. Any control opcode tied to loops makes run_control_op return ST_NOT_SUPPORTED, so programs with for-loops cannot run. Loop opcodes should execute properly, while calls of local functions may stay unsupported for now.

At present run_control_op handles a fixed set of control opcodes, such as OP_ASSERT and OP_ABORT. Everything else falls to the default branch, which returns ST_NOT_SUPPORTED, and its comment says loops, case tests and calls of local functions are not yet supported. The loop opcodes OP_JUMPIFDIFF, OP_GETFOR, OP_GETCOUNT, OP_MAKEVEC and OP_DISCARDCOUNT therefore end up in that branch. I'll route all five to a single run_loop_op(r), declared in a new loops header, instead of adding more inline cases. That keeps the dispatcher thin and holds the loop and count-stack logic in one place. It returns run_loop_op's result directly, like the OP_ASSERT case does.

OP_JUMPIFDIFF probably also covers case tests, so I'll narrow the default comment to local-function calls only. The loops module and its header still have to be written and added to the build. Tests should run a simple for-loop, a nested loop, and an empty range, so that the vector, the count and the discard are checked. They should also confirm that a local-function call still returns ST_NOT_SUPPORTED.